The code that recognises leftover partial files, hidden entries named after the target with a short random part and a ".part" ending, checks names with a hand-written character loop and length arithmetic. It is hard to see at a glance which names count, and easy to get wrong when someone touches it. I would like the naming rule stated in one readable place that plainly says what is accepted, while accepting exactly the same names as today. The checks on descriptors returned by open should also test for the documented failure value, not for any negative number.

Today isPartFileName builds a prefix of a dot, the file name and another dot, requires the entry to start with it and end with partSuffix, then computes the length of the middle and passes it to isRandomPart. That helper rejects an empty middle or one longer than maxRandomLength (7) and walks the characters, allowing only 0–9 and a–z. The rule itself is fine. The trouble is that it is spread over two functions, a constant and some index arithmetic, so anyone checking it must rebuild it mentally. Other code nearby is moving to regular expressions for text parsing, and this rule is a natural fit.

I plan to express the whole name as one anchored pattern: a literal dot, the file name, a dot, one to seven characters from [0-9a-z], then the suffix. The one real trap is that the file name and the suffix both contain dots, and a file name could hold other metacharacters, so both have to go through QRegularExpression::escape. Otherwise a name like "r.pdf" would also match "rXpdf". Anchoring with anchoredPattern keeps the old startsWith/endsWith meaning, so nothing extra before or after the name can match. With the pattern in place, isRandomPart and maxRandomLength are no longer needed, and the comment explaining the base-36 random part moves next to the pattern. Building the expression on each call costs a little, but this probably runs once per directory entry while cleaning up, so I am not worried about it.

The descriptor checks are a separate small cleanup. open returns -1 on failure, and the guard keeps -1 as its "no handle" marker. Comparing with -1 in removeLeftover, the PartFileGuard constructor and its destructor states that directly. The behaviour does not change, because open returns either a non-negative descriptor or -1.

A test should pin down that the accepted set is the same as before. Names produced by newPartFileName must match. The random part should be accepted at one and at seven characters and rejected when empty, at eight characters, with an uppercase letter or with a punctuation character. Entries for a different file name must be rejected, and so must one where a dot in the file name is replaced by another character. The entry without its leading dot and the entry with anything after ".part" must be rejected too. removeLeftoverParts should still count and delete only those entries.